The single-instance guard for a station only works as a POSIX lock on the station folder's lock file. A second copy started from another user's session on Windows must be refused too. It should still free itself when its holder dies in any way, and never block the next start.

Today the class's private state carries a platform switch in the header: a void* handle under Q_OS_WIN and an int file descriptor otherwise, with a release() helper. The comment describes only an exclusive advisory lock. On Windows, locking or exclusively opening the file alone may not stop a copy in another user's session. So I want the file opened without sharing plus a mutex in the machine's global namespace named after the station's folder. That is two handles on Windows against one descriptor elsewhere. Rather than grow the #ifdef block, I hide what each system holds behind a forward-declared Held struct, owned through a std::unique_ptr and defined in per-system source files.

The header then needs <memory>. Because Held is incomplete here, the destructor and move operations probably have to be defined in those .cpp files where Held is complete. The existing cleanup presumably moves into Held's destructor, so a killed holder still frees everything. The comment must say what Windows holds. Tests should pin down that a second instance in the same station is refused while the first runs, and that starting works again once the first is killed. The cross-session case probably needs a manual check on Windows.